The three-month calendar benchmarks repeat loop scaffolding that other calendar benchmarks are now meant to share. There are three of them: recording a page into a surface and reporting its op count, painting a template's previews into the canvas image, and running the printer job to PDF with a fixed list of dialog answers and reporting the PDF size. Each writes out its own benchmark loop, error handling and counters. I want these benchmarks to use the common benchmark helpers, so every layout measures and reports the same things in the same way. Timings and counters should stay unchanged.

In this file, BM_ThreeMonthRecordShadeSatHol builds a RecordingSurface on each iteration and draws the page into it with DrawThreeMonthPage. It keeps ops.size(), calls DoNotOptimize on the ops data, and sets an "ops" counter. PreviewToImage looks up the layout row. On each iteration it clears the canvas, runs RunPreviewRenderers, skips with "preview stopped" on failure and calls DoNotOptimize on the image bits. PrintToPdf resets rig.dialogs.answers on every iteration, calls RunPrinterJob, skips with "job stopped" on failure, and reads bench.pdf's size into "pdf_bytes". The landscape and trip benchmarks already call RunPreviewsToImage and RunJobsToPdf, and the portrait ones are moving onto the same helpers. This file is the remaining copy of the pattern.

My plan is to hand the drawing call to RecordPages as a lambda taking the RecordingSurface. I leave out the optional trailing true that portrait and trip pass to get a "dots" counter, because this benchmark has only ever reported "ops". For previews I pass FindLayout(templateNo)->previews straight to RunPreviewsToImage. For printing I pass ->printers along with the five answers (Yes, No, No, No, Yes) to RunJobsToPdf. The helpers take renderer lists, which is why trip and landscape now wrap their single renderers in braces. That fits this file, where the layout row already holds vectors. I should confirm that RunJobsToPdf reassigns the answers on every iteration, as the old loop did. The job consumes the answers, so a helper that set them only once would make later iterations fail.

One edge case is FindLayout returning null. The old code dereferenced the result without checking, and the new code does the same, so nothing changes there. No unit test covers benchmarks. The real check is that each benchmark still runs without skipping and still reports the same counters, which are "ops" for the record benchmark and "pdf_bytes" for the print benchmarks.